The analysis window interface calls the marked block "selection" and "range", while the dialogs and analyzers built on it call it a "block". This mismatch makes the code harder to read. The interface and every caller, fakes and tests included, should use block terminology consistently.

FindPatternInWindow reads the marked region through GetSelection and, after a hit, marks the found span with SelectRange before moving the cursor there. Elsewhere the same concept is called a block: the find-pattern dialog errors with kSelectBlockText, the spectrum analyzer fills blockStart and blockEnd, and the search tests talk about "the marked block". The names are the only thing wrong. Behaviour should stay exactly as it is: the skip-first-hit check when the cursor sits at hi, and marking hit through hit + params.n.

I am doing a straight rename to GetMarkedBlock and SelectBlock on IAnalysisWindow. I am not adding forwarding aliases, because that would keep two vocabularies alive. Since the methods are pure virtual, every override and call has to change together. That covers FakeAnalysisWindow, the dialog's OnGet, the analyzer's ReadCursorAndBlock, the preview tool and each test. Any implementation I miss will fail to compile, which makes the rename easy to finish. The existing tests need no new assertions; passing unchanged shows the rename preserved behaviour.